Two problems on the form. First, a typing-limit field only reports a refused keystroke on the status line if it belongs to the set of fields the form clears. Any other field with the same limit rejects input with no explanation. Second, when a drop-down list is filled from a reference table that cannot be opened, nothing tells the user. The list ends up empty, or possibly filled from whatever table was open before. Every limited field should explain refusals. A table that fails to load should raise a clear warning, and the list should stay empty rather than show wrong entries.

In ConnectFields I already walk every focusable child to install the event filter. The Refused-to-status-line wiring, though, happens in two separate loops over clearedLists_ and clearedEdits_. That couples feedback to clearing, and it is why some limited fields stay silent. I will fold the wiring into the existing child loop and ask LimitOf(child) for the field's limit. One thing to check: an editable QComboBox reports its inner line edit's validator, and that line edit is a focusable child too. Depending on what LimitOf returns for each, the same limit could be connected twice. A duplicate setText is harmless, but Qt::UniqueConnection or a check in LimitOf may be cleaner.

LoadReferenceList and LoadAccountList each take context_.store and call Open("bsf\\" + file) without checking the result. Then they walk RecordCount records from First. If the open fails, the loop probably runs over whatever table was current before, or over nothing. Either way the user gets no message. I could add a check after each Open, but the two functions already duplicate the open-first-count-skip pattern. So I will move that into one ForEachRecord helper that takes a visitor, and keep only the per-record text handling in the callers.

The helper selects the table with store.MakeCurrent(file) instead of a fresh Open. The table stays open and current afterwards, so a second list drawn from the same file just reselects it. On failure it shows a warning built from LastErrorText and returns before touching any record. KeepEditText still wraps the call, so the typed text survives either way. The helper needs a declaration in the header, along with <functional>.

Tests should cover three cases. A missing table should give exactly one warning and an empty list. Two lists from the same file should both fill. A limited field outside the cleared sets should now put its refusal text on the status line.